The Delta Time Mode span setter reports its outcome as a bare small integer: 0 means the span is good and a satellite is loaded, 1 means the start is not before the stop, and -1 means no satellite is loaded. Every caller, whether the menu, the command-line run or the tests, has to remember these magic numbers. The meaning lives only in header comments, and a mistyped value compiles silently. The three outcomes should be named so that callers and tests read plainly and the compiler catches a mix-up. This should happen without any change to what the function computes or when it sets the current time.

Right now setDeltaSpan works out the full year, reads the fixed-position digits of the start time and the length, and fills in the clock's start and stop Julian dates, totalRecords and recordNumber. It then returns an int16_t. It returns 1 when the start Julian date is at or after the stop. Otherwise it sets `now` to the start instant and returns 0 when a satellite is loaded and -1 when none is. Callers branch on those numbers. The main menu checks for -1 to show the no-satellite warning and returns early on anything other than 1. The command-line run fails on 1. The menu hook type repeats the same 0/1/-1 legend in a comment, and the test fixtures pass integers around in their expectations and fake results.

The trouble is that nothing ties the numbers to their meaning. The menu's test for `span != 1` before showing the start-after-stop box works only if the reader knows that 0 means success. A fake hook in the menu tests returns `int16_t{0}` and a vector of int16_t, so writing 2, or flipping a sign, would still compile.

I'll bring in a scoped enumeration with three values, Ready, StartNotBeforeStop and NoSatellite, declared beside setDeltaSpan in the run clock header, each with a short comment. A scoped enum doesn't convert implicitly to integers, so any leftover numeric comparison becomes a compile error rather than a quiet mismatch. That is why I prefer it over named integer constants, which would keep the old type and let stray literals through. I also prefer it over returning a bool and reading a separate flag, because the three outcomes really are exclusive. Keeping one return value leaves the shape of each call site the same.

The function body stays as it is apart from what it returns. The early return for start at or after stop happens before `now` is assigned, so on StartNotBeforeStop `now` is still not touched. On Ready and NoSatellite `now` is set exactly as before, and the header comment should now say that in terms of the enum names. The clock fields are still written on every path, which the refusal test depends on when it checks totalRecords after a no-satellite result.

Other places have to follow. The menu hooks header has to include the run clock header and change the std::function return type. Its branch turns into a switch: Ready returns, NoSatellite shows warning 13 and returns, and StartNotBeforeStop falls through to the existing dialog. A switch without a default also lets the compiler warn if a fourth outcome is ever added. The command-line path compares against StartNotBeforeStop. The fake hook in the menu tests and its result vector switch to the enum. The ground-track and tabular run fixtures assert the span is not StartNotBeforeStop, or is Ready where they need it.

In this file's tests I'll replace each numeric expectation with the matching name. Ready goes where 0 stood, StartNotBeforeStop for the zero-length span, and NoSatellite for the unloaded case, whose totalRecords must still come out at 1440. The two-digit year cases, the fixed-position digit reads and the short-text zero padding keep their numeric checks on `now` and the clock unchanged, and only their return expectations become Ready. Those tests then pin down both the mapping of each outcome and the fact that the computed span itself has not moved.